Layout detection for bar inputs hands back either a date/time layout pair or nothing. When it gives nothing, a job or the bar page cannot tell the user why. The input may have 100 lines or fewer, which are never examined, or no layout pair may fit 96 of the first 100 lines. The rule that short inputs are skipped is also repeated in each caller rather than kept in one place.

Every job and the bar page should guess layouts by the same rule. They should report which of these outcomes happened, give a readable reason when nothing is found, and say how many lines the chosen pair fits. Layouts should be typed values, not bare integers.

Right now `DetectLayouts` looks at the first `min(size, DetectLineCount)` lines. It tries date layouts in ascending order and, for each one, time layouts from the top down. It counts the lines that `LineFitsLayouts` accepts and stops early once `fits + left < DetectThreshold`. It returns the first pair that reaches the threshold. It takes `std::optional<int>` for the fixed layouts and does not look at input length; its comment says the caller decides that. The command-line helper `DetectFirstLines` does that check itself, returning nothing when `first.size() <= DetectLineCount`, and the bar input store has its own `DetectLayouts` overload. So the "more than 100 lines" rule is spread around, and the empty optional does not say which condition caused it.

I'll move the search loop into an internal `FirstFittingPair`. It returns the pair together with its fit count. On top of it I'll add `DetectInputLayouts`, which owns the length rule and fills a `Detection` with an outcome (`Detected`, `TooFewLines`, `NoFit`), the pair and `fitting_lines`. I could instead add the length check to `DetectLayouts`. I won't, because some callers and tests probably feed it exactly 100 lines and expect a result. So it stays a thin wrapper over the helper, now documented as working "whatever the number of lines". I also won't use a bare optional plus an error code, because that has nowhere to put the fit count. For reporting, `DetectionError` maps an outcome to a `std::error_code` in a small "detection" category, so jobs can treat a failure like any other error. The two message strings match the ones in the header comment.

Edge cases. `first` is meant to hold `DetectLineCount + 1` lines, or all of them when there are fewer. So a size of 100 or less gives `TooFewLines`, which is also the default outcome. With 101 lines the helper trims to the first 100. The early break can only fire when the threshold is already out of reach. That means a returned pair's fit count covers every examined line, so `fitting_lines` is exact. Fixed layouts now come in as `DateLayout` and `TimeLayout`. I turn them into loop bounds with `Number` and cast the loop indices back with `static_cast`, which assumes the enumerators are contiguous from zero. The category treats every value other than `TooFewLines` as the no-fit text, so callers should only ask it about failures.

Other places need to change along with this. The header needs the typed `LayoutPair` fields and the new declarations. `LineFitsLayouts` has to accept the enums, which needs a look in the bar line code. The CLI option parsers should return `DateLayout` and `TimeLayout`, and `DetectFirstLines` goes away. `LoadBarInput` should fill a `Detection`, and the store's overload should become `DetectInputLayouts` over a `LineList`. Every caller of the old helper needs a look.

Tests should pin down the following:
- Exactly 100 lines gives `TooFewLines` and its message.
- The header's example (four header lines, 96 "01/02/2001 …" lines, then more) gives date layout 5 with time layout 0 and `fitting_lines` of 96.
- Input that fits nothing gives `NoFit` with the other message.
- Fixed layouts are respected.
- `DetectLayouts` still finds a pair on exactly 100 lines.
- The error category's name is "detection".